A described RAID controller can only hold SCSI or SATA disks. Any other kind of physical device is rejected as "not a drive kind". That includes a tape, an expander, an enclosure processor, an external array controller, or a device reported with an arbitrary type byte. Devices on a unit other than the first also cannot be described, and neither can logical drives of an external array. Real controllers report all of these, so the simulation should be able to model them too. The storage description tests should pin down how each new field is refused when it is wrong.

Today readPhysical accepts only "scsiDisk" and "sataDisk". It keeps a bare sata flag that chooses between reading the ATA identity and reading the disk settings, and attachCiss picks a SAS or SATA report type from whether ata is set. To go further, the description needs an explicit kind. Inferring it from which optional fields happen to be present would let a disk's fields quietly describe an enclosure. So I am adding a Kind enum, a table of kind names, and a switch that reads a disk's settings only for disks. The non-disk kinds take just an identity and are answered by a new SpcDevice that handles the shared SPC commands. An "other" device must also carry a deviceType byte for the report. A unit field bounded 0–63 covers address byte 3. Logical drives gain an external flag. The CISS attach code has to map each kind to a report type and a peripheral type, and addPhysical and addLogical grow extra arguments; those callers still need a look.

The error message changes from "drive kind" to "device kind", so the existing test case has to move to a kind that is still unknown, such as "floppy". The new cases should check the exact refusals. "other" without deviceType reports it missing. "blocks" on an enclosure is an unknown key. A unit of 64 is out of range. A claimedListLength of 4294967296 (just past 32 bits) is out of range.